Several test files each carry their own copy of a helper that lists a folder's entries, and the copies differ: some sort the names and some do not. The backup dialog tests have one such copy. I want a single shared listing helper so that tests behave consistently and are easier to maintain.

In this backup dialog test file, `Names` opens the folder with `opendir` and reads it with `readdir`. It skips "." and "..", then sorts the names. It is the only reason the file includes `<dirent.h>`. Other test files have near-identical copies. The zip tests and the archive kit do not sort. The profile tests go through `platform::ListDirectory` instead. So the same question gets answers in different orders depending on which copy a test uses.

I am moving one sorted version, `FolderNames`, into the shared test support. Then I can delete this copy and its `dirent` include. I am keeping the sort because this file already depends on ordered names, so its behaviour stays the same.

The callers here must switch to `testing_support::FolderNames`. I still need to check that the support header is included and that the name resolves inside `backup_kit`.

The existing dialog tests that compare folder contents are the check. They should pass unchanged, since the order and the skipping of dot entries match what they had before.